The server window tells me nothing about the server's state. It doesn't show whether it is listening, on which port, or how many clients are connected. When Start fails, the error box shows once and then it's gone. After that nothing shows why the server is idle.

The log records connects, disconnects and subscriptions. It does not record what clients actually do to the quote table, so adds, edits and deletes from a browser leave no trace.

I want a status line: running with its port and client count, or stopped, with the reason when Start failed. It should stay current as clients come and go. I also want log lines for each client's changes to the table, with the record's ID.

Today btnStartClick just calls WSServer.SetActive(true), fills the quotes and enables the timer. btnStopClick disables the timer and deactivates the server. The only outside reporting is through FLog and FShowError. The dataset component's OnConnect and OnDisconnect write log lines, but nothing anywhere keeps a picture of the server's state.

ShowError rethrows the exception_ptr to pull out a message and passes it straight to the sink. So a failed start is reported once and forgotten. I will pull the message extraction out into a static ErrorText so that btnStartClick can catch and keep the reason in FStopReason, then rethrow. Run still routes the error to the usual handler, so the user sees the dialog as before.

For the status I will keep one TServerStatus value in the form and recompute it in RefreshStatus. It only fires OnStatusChange when the value actually differs, using a defaulted operator==, so front ends are not flooded. The port comes from WSServer.Port(), overridden by the first binding's port when that is nonzero, so that asking for port 0 reports the bound port. The client count walks WSServer.GetConnectionList() and counts connections that are Enabled() and not Disconnected(). That way a socket that hasn't completed its handshake, or is going away, doesn't count.

I could count by incrementing and decrementing on the connect events instead. But that misses clients of the base tvq sub-protocol and those with none, and it drifts if an event is lost. Recounting is cheaper to reason about. I still hook OnConnect and OnDisconnect on WSPServer_tvq and WSServer, as well as the dataset ones, to trigger a refresh. Timer1Timer refreshes too, to catch up with events still queued. The destructor clears OnStatusChange first so that tearing down the server doesn't call into a dying window.

For record logging, the dataset component has OnAfterNewRecord, OnAfterUpdateRecord, OnBeforeDeleteRecord and OnAfterDeleteRecord. I log Added and Edited with the ID field read through FindField("ID"), and only when a connection is present, though the component raises these events only for what a client sent, so the ticker's own moves stay silent. An update of an unknown key goes through the new-record path and so logs as Added. Deletes are trickier. A delete naming a missing ID may still raise the after event, so I record the named ID and the record count before the delete. I log Deleted only if the count dropped.

The header comment, the new status accessors and the private members all need to be added there. The Qt window gets a status bar label. A test should pin the status text for each shape: the singular versus plural client count, "Stopped", and "Stopped: " followed by the reason. It should also check that clients of every sub-protocol are counted. Finally it should check the exact sequence of change lines from a client. That means a failed update, a delete of a missing ID and the ticker's ticks log nothing, while an unknown-key update logs as Added.